The settings kept in vorlink.conf are read and written piecemeal. The link choice, the KISS server choice and its limits each have their own reader, and the capture and window settings live elsewhere. The station should hold the whole of vorlink.conf as one value, so the file is read once at start and written back whole after each change. Keys at their default should leave the file, and keys added by hand should stay.

Today Station carries LinkChoice link, KissServerChoice kissServer and KissServerLimits kissServerLimits as separate members, each filled by its own reader in main. I'm folding them into one StationConfig member, config, which also holds the capture settings and the window places. Every user of the old members has to move to config. That includes Station's KissTcp and KissServerSetting, main's startup, and this KISS server sharing test, which sets clientsTransmit before Start(). I could have kept the old members and added a config beside them. That would leave two copies of the same setting, and they could drift apart.

This test's meaning stays the same. It still checks that clients are receive-only unless clientsTransmit is true, and that a transmitting client can connect after the TNC's start script is read off com1. Only the path to the setting changes. I still need to find any other tests or code that touch station.kissServer or station.link. Round-tripping the file itself is for the new config tests.